Opening Properties from the right-click menu on a device node under a CD server in the tree should show that device's details. The dialog should open on the device tab with the device's name and type, taken from a fresh status read of its server. Selection should stay on the server node. Today this path either does not exist or shows stale or empty data, and it has no test.

The test fixture already starts simulated CD servers with equipped devices and counts requests per endpoint through RequestsOf(cdsim::kStatus). The existing tests check that rows open their device or page. What is missing is the right-click Properties route for a child device node such as "cdr1". I want the property form to fetch its server's status once before it shows anything. That way the device name and the human-readable type ("CD-R (CD Record Mode)") come from current data, not from whatever the tree cached when the server was clicked. A re-read also avoids trusting cached state that may be stale. The central form's handler for MenuItem_RightProperty probably has to find the device node's parent server and trigger that read. TForm_Property then has to pick TabSheet_CdhDevice and fill Label_CdhDeviceName and Label_CdhDeviceType.

The new test should pin down several things. The modal "Form_Property" actually appears, which the check that no responder is left pending confirms. The active page is the device tab. Both labels have the expected text. Exactly one more status request happens beyond the count taken after the server was clicked. Right-clicking the device leaves the tree selection on the server node, not the device.